Spectrum mouse-wheel rescaling works out the pointer's m/z from the scales and frame passed in. It also needs the row-based visible range, so it can disagree with where the spectrum was actually drawn, for example under a fractional zoom or a font-dependent axis inset. The wheel should pick the m/z under the pointer from the axis the latest drawing actually used.

Today RescaleOnWheel takes the frame rectangle, the SpectrumScales and an optional integer zoom. It rebuilds the pointer's mass through MassAtX from rc.left plus the fixed kSpectrumAxisInset and from VisibleMassRange(rows, zoom).first minus one. That rebuild assumes whole-number zoom bounds and a fixed inset. Painting now places the axes by the font's label widths, and zoom becomes a fractional window, so the rebuild can drift from what is on screen. The coordinate helpers now take a single ScreenAxis that carries the origin x, the start mass and the scale. So I pass that axis through instead of rebuilding it here.

The scale check moves with it. MassAtX now returns NaN for an unusable axis: a non-finite or non-positive scaleX, or a non-finite start. The existing isfinite test on the result already rejects that, so only the empty-table and zero-delta early returns stay. Callers and the wheel tests must pass the axis. A test should check that, after painting, the wheel finds the mass the drawing placed under the pointer.